The benchmark tool no longer builds against the reworked job library. The jobs header has a new name, the job and commit code now lives in the quillmark namespace, and the platform file wrapper reports results differently: it takes a QString path, and its calls return a result object rather than a bare bool. The benchmark's durable-write measurement has to keep working. It should still copy each output and flush it to disk, and it should still count any failure as a failed write.

The benchmark includes the old jobs header and refers to the job types without qualification. Its writeDurably helper uses platformfile::NativeFile as if every call gave back a bool. It passes createNew a path that it encodes itself with QFile::encodeName, and it chains write, sync and close with plain boolean logic. After the library rework, the other files that use these types include "jobs.h", and the commit test adds a `using namespace quillmark;` line. I'll do the same here rather than qualify every use, because the benchmark touches many job names. For NativeFile I'll hand createNew the QString directly and call .ok() on each result. That keeps the short-circuit chain: a failed create skips the copy loop, a failed write ends the loop, and sync and close run only while everything has gone well. The copy is still removed whether or not the write succeeded, and writeDurably still returns false on the first file that fails.

I'm also rewrapping one printf argument list in report for line length. Its arguments and their order stay as they are. There is no behaviour to test beyond building the tool. A quick run should show the durable column filled in, with no "-" for failures on a normal disk. It's probably worth checking whether the result type also carries an error message that the benchmark could print, but a pass or fail answer is enough here.